When only part of a large metafile picture is drawn (a tile or a zoomed-in viewport), clip regions are still worked out pixel by pixel over the whole picture. A small visible part can therefore cost as much as the full image, or more. Region work should cost in proportion to the part being drawn, while clipping near the visible area stays correct.

Today GdiDeviceContext takes the deviceToImage transform, the device resolution and an imageRect, and GdiCanvas builds that rect from the painter's device size. So the picture and the surface are assumed to be the same thing. imageRegion rasterises polygons and rect lists through regionFromPath bounded by m_imageRect. Once the canvas draws a piece of a much larger picture at some offset, that bound becomes the whole picture, which can be huge. I'll give the constructor a separate surface rect and derive a mask rect from it. The mask rect is the surface grown by a margin and kept within the picture. Both regionFromPath calls will use the mask rect, and m_imageRect keeps meaning the full picture.

Why not clip to the surface exactly? OFFSETCLIPRGN can shift a region, and content lying beyond the surface could be moved into view, so a margin (1024 pixels) keeps some of it. A region moved further than that loses data, and I accept that. The canvas also needs a surface-offset transform when it applies the clip. Tests should check that a surface far inside a big picture clips the same as a full render over that area, and that a region shifted by less than the margin still shows.